The converter model's public interface still speaks in the window's widget names: Label1, Label2, Label6 and Label7, LeftIndex and RightIndex, SelectLeftItem, ClickImage1 and ClickImage2, TitleTip, DecimalPoints. It also keeps per-list visibility flags that the window could easily work out for itself. Anyone reading or testing the model has to know which control each name belongs to. I'd like the model to describe the converter in its own terms: the quantity shown, the unit chosen on each side, the source and target unit names, the two list headings, and a single way to reverse the direction. Behaviour must stay exactly the same.

At the moment ConverterModel mirrors the form control by control. Its fields are label1_, label2_, label6_ and label7_, leftSelected_ and rightSelected_, and titleTip_ and decimalPoints_. It also keeps two boolean arrays, leftVisible_ and rightVisible_, holding one flag per category. The constructor marks only the Area pair visible. ChooseCategory calls ClearLists and then switches on the new category's pair. So the flags only ever say one thing: the lists of the current category are visible. That is derivable from fromCategory_, so I can drop the arrays and ClearLists. The view can then compute visibility as c == m.Category() for both the left and the right list. Before loading, Category() has to report Area so that the Area pair is the one shown. The header promises that state, so fromCategory_ is probably already initialized to kArea. I'll confirm that.

Next are the two image handlers. ClickImage1 acts only when the direction is Forward, and ClickImage2 acts only when it is Reverse. Each one flips the direction and converts. The guards only encode which hand picture is visible, and the window shows exactly one of them for the current direction. A single Reverse that toggles direction_ and calls Convert therefore behaves the same for any click the user can make. The view will wire both pictures to it. I prefer this to keeping two guarded entry points, because the model should not need to know which picture was clicked.

The rest is renaming, and the meaning carries through. label1_ and label2_ become sourceUnit_ and targetUnit_, because in Convert they hold the source and target unit names, and in Reverse mode they deliberately take the swapped texts. label6_ and label7_ become fromHeading_ and intoHeading_. Their captions still swap in Reverse mode, so the names describe the position of each heading, not its text. LeftIndex and RightIndex become FromUnit and IntoUnit. SetLeftSelection and SetRightSelection become SetFromSelection and SetIntoSelection, and the two handlers become FromUnitChosen and IntoUnitChosen. titleTip_ becomes description_, and decimalPoints_ becomes decimalPlaces_ to match what DecimalPlacesClick already validates.

I must keep the ordering quirks intact. In ChooseCategory, fromCategory_ changes first while intoCategory_ still names the old category. The conversion that SetFromSelection raises is therefore computed against the previous right list and then overwritten, so the comment stays, reworded. FromUnitChosen still returns early for Area when IntoUnit() is negative, which is what keeps Load from converting before the right list has a selection. Swap still reads both indices before setting either. intoCategory_ stays as internal state because of that ChooseCategory ordering. After every public operation it equals fromCategory_, though, so the view can select rightLists_[m.Category()], and the IntoCategory accessor can probably go.

Outside this file, the header declarations and the comments about the direction enum and the constructor state need rewriting in domain terms. The frmListBoxConverter ShowModel code has to use Description, SourceUnitName, TargetUnitName, FromHeading, IntoHeading, FromUnit and IntoUnit. Its image click slots have to call Reverse. The accessors exposing the label, visibility and selected-index state go away, and any other callers of the old names need updating.

The tests should pin down that nothing observable changed. After Load, the model reports Area with its description, unit 0 on both sides, "Sq Inches" for both unit names, the "Convert:" and "Into:" headings, input "1", output "1.00000000000000" and 14 decimal places. A category command after Reverse keeps the input, the decimal places and the Reverse direction, and resets both units to 0. With Reverse active, the headings come out swapped, "Into:" first. The loops over visibility flags can no longer be checked in the model. At most a check remains that Category() is the chosen category.